The large-firmware benchmark helper reports only the total plaintext line count of the file it writes. A caller checking how many requests an update sends has to subtract the header and trailer lines itself. The helper should also report how many erase and data lines an update actually transmits.

writeLargeFirmware writes the plaintext and encrypted files and returns a LargeFirmware holding the sfw path and `lines`. That count is 1 + eraseLines + 1 + records + 1, so it includes the header and the other non-sent lines. A benchmark that wants to check request counts against the firmware would have to rebuild that formula from outside and keep it in step with the writer. The soak benchmarks are also being reorganised around shared usage reporting, so a caller that counts sent requests probably needs this number.

I'm adding a `sentLines` field set to eraseLines + records, right next to where `lines` is computed, so both come from the same locals. I'm keeping `lines` as it is because existing callers may still use it. I'll comment the field as erase plus data lines, meaning the requests an update sends. The early-return path with an empty sfw presumably leaves it at 0, which matches `lines`. A test should check that sentLines equals lines minus three for a written file.